The unit test for ServiceStartArguments is a table of cases run in a loop. That is heavier than five checks need, and on failure it prints only the input's size and the omit flag. Each expectation should read as a direct call on one line, so a failure points straight at its case. The coverage should stay the same.

Today the test builds an anonymous struct array of start list, omit flag and expected list. It loops over it and streams the list size and the flag as the failure message. Those two values do not tell apart cases that share them. With this few cases, writing each as its own EXPECT_EQ makes the failing line itself name the case, and I can drop the struct and the custom message. Nearby tests are being trimmed too, though they keep tables of cases.

I need one case with the service name kept and an empty argument plus one containing a space, to show arguments pass through unchanged. I also need the name dropped with another argument after it, the name alone dropped to empty, and an empty start list under both flags. The kept case {myservice, -x} adds nothing beyond the empty-and-spaced one, so it goes. Braced initializers inside EXPECT_EQ need parentheses around the expected TextList because of the commas. The lone empty TextList{} does not need them.